When the cloud connection fails, the cloud client keeps the failure only as a generic last-error text, and nobody is told. A TLS failure such as an expired certificate reaches no one. The gateway should report why the connection failed, including the TLS reason. It should do this once per distinct reason, so that a broker refusing every retry the same way does not flood the log or console.

Today `CalvexCloudClient::client_error` sets `m_lastError` from `errorText(int(error))` and then stops the client only on a fatal refusal. Nothing is emitted, so the runner and console only ever see connectivity on or off. The connection layer is getting an `errorReason()` that carries the TLS layer's words. I'll append it to the error text when it is non-empty. A new `connectionFailed(text)` signal then announces the result through a private `reportFailure()` helper. The helper also logs it with qCritical.

Reconnect retries fail over and over in the same way. Emitting on every error would be noise, so I'll dedupe against `m_reportedFailure` and report only when the text changes. That memory has to reset in two places: in `client_connected`, so that a later loss is reported again, and at the start of `connectToBroker`. The runner forwards the signal as `cloudError`, and the console prints it. A test should use the expired-certificate identity, expect one emission whose text contains the TLS reason across repeated retries, and expect a fresh emission after a reconnect.